The test where a file's name is not valid UTF-8 leaves those files behind in its folder. JUCE's folder listing, which empties the folder once the test is done, misreads such names. The test should remove its own files so that no stray files remain afterward.

Right now the test ANameThatIsNotUtf8KeepsItsBytesInEveryHint makes files whose names are raw non-UTF-8 bytes. It checks that each hint keeps those bytes and that no PWNED file appears. Clearing the folder is left to the fixture, which probably uses JUCE's directory iteration. JUCE converts names through its String type, so the bytes are probably mangled. The paths it then tries to delete are not the real ones, and the files stay put.

I'll delete the files at the end of the test body instead. I'll call ::unlink on the folder's full path joined with each name as a std::string, which keeps the exact bytes. I'll also expect 0 from each call, so a failed cleanup shows up as a test failure and isn't silently ignored. The fixture's own cleanup stays as it is for every other test. A short comment will say why this test cleans up for itself. The unistd header probably needs to be included; I still need to check that.